Order grids need two behaviours covered by tests, and the first is still to be written. A lookup column whose dictionary `f_SQL` names a template ("appid=<id>|name=value|...") should build its drop-down query from that template, not from raw SQL. The template's own display settings should apply to the edit. Text the user types must only filter as a value, never change the query. Refreshing item values should re-read only rows whose item or type changed since the last read, and leave untouched rows, and rows without an item, alone.

The routine file lets a grid column read its dictionary, but a lookup column cannot yet take its query from a named SQL template. I am adding `SetLookupSqlFromDict`. It reads the column's `f_SQL`. If there is no "appid=" it returns 0. If the template cannot be loaded, or gives empty SQL, it returns -1. Otherwise it passes every bar-separated pair as a parameter, plus the edit's text as "condition" unless the drop-down button was clicked. It then applies the template's "ButtonedEdit" node to the edit's title, hidden-column count, show index and data index, and returns 1. This file holds the tests, and they need a few supporting changes.

The `RoutineWindow` fixture only marks a fixed list of fields as in use: 名称, groupno, left, right, itemid, type, kind, 用法, 用法code and flag. The refresh test reads 规格 and reads and writes `_ChangedValue_id`, so those two, with 单价, must join that list. Without them `SetValue` and `GetValue` on those names probably have no column to act on. I also need the buttoned-edit header for `TkivButtonedEdit`, and the ADO query header so I can open the edit's SQL into a `TADOQuery` and read its rows.

For the lookup test I start the edit in a state the template must overwrite: no title, zero hidden columns, text "口". I point 用法 at "appid=80601000_UsageLookup|classid=1102". The test checks three things. The call returns 1. The title is on and one column is hidden, so the node values were applied and not the starting ones. The SQL placed on the edit's data set opens and returns exactly one name, 口服. That pins both the classid parameter and the condition filter.

Next I put text with a quote, a semicolon and a trailing delete statement into the edit and build again. The call must still return 1. The query must open and return no rows. The code-detail table must still have rows afterwards, which shows the typed text stayed a single value. Two more cases check the return codes. Plain SQL in `f_SQL` gives 0. An unknown app id gives -1. That failure probably logs a session error, so I clear `sessionErrors` to keep the fixture's teardown check clean.

The refresh test targets `RefreshGridItemValues`, which the test calls with the item and type field names and the "80601000_ItemRefresh" template text. The test first asserts that the template text is not empty. I fill four rows. Two have itemid/type pairs and no name. The third is named 旧名, and its `_ChangedValue_id` is already "1002_0", matching its item. The fourth is an instruction, 嘱托, with no item. After one refresh the first two names come from the template: 阿莫西林胶囊 and 血常规. The third keeps 旧名 because its marker shows nothing changed. The fourth keeps 嘱托. I also check a non-name field, 规格 of row 1 as "0.25g*24", and that row 2's marker is now "100_1", so the refresh records what it read.

Finally I clear `sent`, which probably records what reached the demo server, and refresh again. Every row is now either marked current or has no item, so nothing should be asked. That proves the "read once" behaviour and not just the right values. Both the refresh and lookup templates probably need entries in the demo server's data. I still need to check that they are there.